The bridge serves a line's points over MQTT and Modbus TCP only. Plant staff without a broker or a Modbus client want to reach the same points from a browser, scripts and Prometheus. They need a REST API to read values and history and to make an operator's write. They also need the line's journal as a live stream and health and metrics endpoints. Writes must stay limited to users who log in. `tz52 bridge --http-listen [ADDRESS:]PORT` should start this face, with options for TLS, a users file, required login, history depth, stream count and session idle time. `--help` should explain all of it.

Today the bridge command's usage string ends with the Modbus line, and its description adds the Modbus help block and then the address help. Each face setting becomes an option here: plain strings through `add_option`, counts through `AddCountOption` with a lower and upper bound, and durations through `AddDurationOption`. The bounds are constants like `kMostModbusClients` and `kMostDemandPoints`, kept low enough that no setting exhausts the machine. There is no option to turn the HTTP face on. That is the whole need: the face exists in its own folder, but nothing here lets a user start or tune it.

I'll follow the Modbus pattern rather than invent a config-only path. The usage string gets a third line, `[--http-listen [ADDRESS:]PORT [HTTP options]]`. A `kHttpHelp` block sits between `kModbusHelp` and `kAddressHelp` in the description. It lists the endpoints and states the rules a user must know before exposing the port: reading is open unless `--http-require-login`, writing needs an operator, failed logins are slowed and limited per address, and off loopback, logins and writes need HTTPS. The help text is where an operator learns this, so it has to match what the face enforces. The claimed defaults (600 reads, 16 streams, 30min) belong to the settings struct, and I need to check that they agree.

The options split into two targets. Values the face uses directly go into `options_.http`, a `HttpFaceSettings`: listen, requireLogin, history, maxStreams, sessionIdleMs. File paths and the credential name go into `options_.httpFiles`. The plan builder reads those whole before anything starts, using the generalised `ReadPemFile` and `CredentialPath`, which now take the option's name for their messages. This keeps parsing free of I/O, and `--check` can report a bad certificate or users file with the right option name.

On bounds, `--http-history` runs from 0 to `kMostHistory` (100000). Zero probably means keep no history, and I should make sure `/history` still answers sensibly then. `--http-max-streams` runs from 1 to `kMostStreams` (1000), because zero streams would make `/api/v1/stream` useless. `--http-require-login` is a flag with `disable_flag_override`, so a stray `=false` is refused rather than quietly taken. A bare port in `--http-listen` means 127.0.0.1 only, as with Modbus.

Some of this lives in other code. Both `--http-tls-key` and `--http-tls-key-credential` can be given, and a certificate can come without a key. The plan builder probably has to reject those combinations, and that needs a look. The options here are registered whether or not the build has the HTTP face. A build without `TZ52_WITH_HTTP_FACE` should refuse `--http-listen` clearly rather than ignore it, and I need to confirm where that happens. Reload has to list the new keys as restart-only, including users compared by content, and the command table's one-line summary now names HTTP as a face.

Tests should pin down several things. The help output carries the HTTP section and the new usage line. `--http-history 100001` and `--http-max-streams 0` are rejected, while 0 history and 1000 streams are accepted. `--http-require-login=false` is refused. Duration parsing of `--http-session-idle` accepts "30min"-style values within a day. `--check` names `--http-tls-key` or `--http-users` in its error for a missing or non-regular file.